In the stock window, F2 does not print anything. The reception, delivery, invoice and proforma tabs all have printed forms, but a user who has saved a document cannot print it from the keyboard. F2 should print the document on those four tabs. On an empty form it should instead give the same error message each tab already gives for a missing document. If the user cancels the print dialog, nothing should be printed and no message should appear. The regularisation tab has no form, so F2 must stay inactive there.

Today the window binds reception and delivery through bindNoteTab with their note operations only. Those two tabs answer F3, F5, F6, F12 and Alt+Delete, and nothing answers F2. The window test pins this down: it lists those five events for the two note tabs, and it asserts that F1, F4 and Escape do nothing anywhere. I think the invoice and proforma tabs are probably not wired to the window's key table at all yet, though I still need to confirm that in the window code. The print routines exist for each form: reception and delivery in the stock forms, invoice and proforma in the invoice forms. Nothing connects them to a key.

On the window side, bindNoteTab will take the tab's print function as an extra argument. The invoice and proforma tabs will be bound through a single sales-document binding that takes a table of their operations, print included. Both tabs derive from the same sales document tab, so one binding serves both. I prefer that to writing two near-identical blocks. The note tabs and sales tabs will both derive from a shared form tab, which owns the busy guard and the pull/push apply. Because of that, F2 goes through the same apply path as the other keys.

In the test file, the StockWindowTest fixture currently lives inside this file. I will move it into a shared fixture header so other stock-window tests can use its open, press, focus and selectTab helpers. The new test also relies on a printer double, with jobs, an asked count, a cancel flag and last() with hasText, and on the shown() and error() message-box helpers and dialogs. I still need to check whether StockFixture already provides these or whether the new fixture header must add them.

The key-table test changes as well. It must expect F2 together with F3, F5, F6, F12 and Alt+Delete on reception, delivery, invoice and proforma. It must expect F2 to be refused on regularisation. F1, F4 and Escape stay unhandled on every tab.

For the behaviour itself I will write one table-driven test over the four tabs rather than four separate bodies. Each case carries the tab, its number field, the message for an empty form, a function that types one line, and the texts expected on the printed form. The typing has to differ per tab: the note tabs and the invoice use editable combo boxes for partner and product, while the proforma uses plain line edits for client and designation. A std::function per case covers both kinds of field.

The empty-form messages are not uniform. Reception says "Il n'y a rien à imprimer ! " with its trailing space. Delivery says "N° de BL incorrect !", and invoice and proforma say "N° de facture incorrect !". In the empty case the printer must never be asked. After F6, a typed line and F5, there must be no message at all. F2 must then produce exactly one job carrying the document title and number, the partner, and the product. Where the tab shows them, the job must also carry the client's address read from the tables (the "x" suffix), the unit "SAC", the payment mode heading, and the invoice amount in words. A second F2 with the dialog cancelled must raise the asked count to two but leave exactly one job and show nothing. The printer state is reset between cases so each tab is judged on its own.